Images saved from the canvas are bare PNGs. Nothing in the file says which settings produced them, so a picture someone likes cannot be traced back to the configuration that made it. The save should be able to carry text metadata, such as the settings, inside the PNG as standard text chunks, so that other tools can read it and the program can later load it again. This must not change how large canvases are written: the image data should still be streamed to disk. A save with no metadata should produce the same file as it does today.

Today `SaveImage(path)` builds a `CanvasRows` and hands `WriteFileSafely` a lambda that calls `WriteRows(rows, out)`. png++ streams the image into that `std::ostream`, and `WriteRows` adds the system's reason when the stream write fails. The file is written beside the target and renamed once complete. png++ as I use it here gives me no way to add `tEXt` chunks, so the metadata has to come in some other way.

One option is to render the whole PNG into memory and splice the chunks in before writing, but the canvas can be as large as 4096 × 4096, and the point of the band buffer is to avoid holding everything at once. Rewriting the file after the save would mean a second pass and would undo the write-then-rename guarantee. Moving to libpng directly would be a large rewrite for one feature. The PNG layout gives a cheaper route: the first 33 bytes are always the 8-byte signature followed by the 25-byte IHDR chunk (length, type, 13 data bytes, CRC). A `std::streambuf` that forwards bytes to the real buffer and emits the prepared chunk bytes once it has passed exactly 33 bytes puts the text right after IHDR, where the spec allows it, and keeps streaming intact.

The chunk bytes are built up front. Each chunk is a big-endian length counting only the data, then "tEXt", the keyword, a zero byte, the text, and a CRC-32 over type and data. zlib's `crc32` computes the CRC, so I include `<zlib.h>`. The length is the body size minus the four type bytes. The keyword and text also have to satisfy the `tEXt` rules, with no NUL in either. The callers need checking for that, because the chunk builder does not check it.

In the streambuf, a single `xsputn` call can straddle the 33-byte boundary, so I split it into the head part and the rest and insert the chunks between them. `overflow` routes single characters through the same path and treats eof as a no-op. `sync` forwards to `pubsync`. A short write from the underlying buffer has to show up as a short count, so the outer stream goes bad. Inside the lambda, I wrap `out.rdbuf()` in a local `std::ostream`, run `WriteRows` on it, flush, and if the wrapper failed I set `badbit` on `out`. Otherwise `WriteFileSafely` could treat a failed save as complete. When there are no chunks, the lambda calls `WriteRows(rows, out)` directly, which keeps that path as it is now.

Other pieces need to change with this. The header needs the `TextChunk` type with `keyword` and `text`, plus the new `std::span<const TextChunk>` parameter. The existing call `SaveImage(file)` still needs to compile, so that parameter probably needs a default of none, which I still have to confirm. The build also has to link zlib explicitly if it does not already. The reading side is `LoadSettingsText`, which takes the settings-file-format text that would live in such a chunk and returns false when no key is set. Wiring the save command to pass the settings text is a separate step.

Tests should decode a saved file and check that the chunk order is IHDR, then the text chunks, then IDAT. They should check that every CRC is valid and the lengths are right, and that png++ reads back the same pixels. A save with an empty span should be byte-identical to the old output. The streambuf itself deserves a test that feeds it one byte at a time and in writes that cross offset 33. A test with an underlying buffer that refuses writes should confirm the save is reported as failed.